Before an update writes anything, the unit on the link is checked against the one the user confirmed. Today that check can use identity data read earlier, so a swapped or silent unit can pass it. The check should ask the unit itself, and refuse with a clear reason when the unit does not answer.

In COrvexUpdateEngine::Update, the guard calls ReadIdentity for the target's connection and card and compares the result with target.id.Differences. The identity getters probably answer from a copy, so this compares the confirmation with itself, not with the device. A unit that has gone silent gets through the guard. It only fails later, inside ProgramEEPROM, with "WaitForResponse Failed!". The existing silent-unit test shows exactly that.

I will select the connection and ask the mixer interface to read the identity again before ReadIdentity runs. For this I add a virtual RereadIdentity to the interface, with a default that reports success, and implement it in COrvexRemote. There it requests registers 1 to 24 and waits for an answer that covers them. A unit prepared for programming reports its status on its own, and that must not count as an answer. If the reread fails, the differences string becomes "it did not answer when asked who it is". Update then refuses with its usual message, and nothing is written. The silent-unit test should now expect two boxes, this refusal text, the outcome kRefused, and no update started.